When a group of MNI duplicates is merged, each duplicate's rows move to the main person one commit at a time. The current address and primary phones are only re-chosen at the very end. If the run stops partway (killed, power loss, or a later duplicate refused), the main person can be left with two current addresses, or two primary phones of the same type. No committed state should ever leave that, and the site check should catch it if it happens.

Right now MergeRecords loops over group.mid(1). Each MergeDuplicate commits that duplicate's move, delete and log. Only after the loop does a separate RunUnderLocks on main call UpdateCurrentAddress and UpdateCurrentPhones. So every commit between the first duplicate and that final block can leave the main person with the duplicate's current address next to its own, or with two primary phones of one type. A run that ends in that gap leaves the data like that for good. I'll move the choice into each duplicate's commit. On the last duplicate, I run the full UpdateCurrentAddress and UpdateCurrentPhones, with their progress steps, so the group's end chooses over everything. For the duplicates before it, I call a lighter KeepOneCurrentAddressAndPhone. It recomputes the address only when more than one is current, and recomputes the phone only for types with more than one primary. The best-row queries rank current ones first, so the survivor is the one the end would pick among them. Doing the full update every time would work too, but it is wasted work.

To spot the last duplicate I hold group.mid(1) in a named local, dups, and compare addresses with dups.last(). Iterating a temporary would make that comparison meaningless. A group of one duplicate goes straight to the full update. UpdateCurrentPhones should be split so a single type can be updated. The test's site state should collect people with two current rows and report any that appear after a run but were not there before.